The check panel draws only the soil profile. It gives no view of how the design resistance grows with the pile's length, and it does not say the shortest length that passes under NTC 2018 or NTC 2008. Users have to try lengths by hand. The panel should chart resistance against length beside the layers and state both shortest lengths.

Today ProfileView keeps only a SoilProfile. It takes it through setProfile and paints it with ProfilePicture. CheckPanel fills a grid of read-outs, then the profile view, then the approach verdicts. The panel gets no length curve at all, so it cannot draw Rd against length or name a shortest passing length. I will pass the whole CheckPanelContent to the view instead of adding a second setter. The view then holds the profile, the LengthCurve and the user's NumberFormat together, so all three always change at once. It paints CheckPicture, which puts the chart on the same depth scale as the layers. The format starts as NumberFormat::Point() until the first content comes in.

The panel also needs two new word-wrapped labels, shortestNtc2018_ and shortestNtc2008_, filled from texts that PanelTexts now builds from the curve. That changes PanelTexts' signature, so its callers and CheckPanelContent have to change with it. Tests should pin down both shortest-length texts, including the "nessuna entro ..." case where no length passes. They should also check that CheckPicture copes with a depth of zero or one that is not finite.